The ribbon looks unfinished. Every command button shows the same generic file icon from the style, so "增加存储区", "增加文件", "增加目录", "版本合并", "自动监测" and "增加监控文件" are hard to tell apart at a glance. The scheme button has a desktop icon, and its menu is a fixed list of names that carry no state, so the user cannot see which colour scheme is active. The ribbon also ignores the scheme's background. The app menu misspells the quit item as "退出软软件". Each button should have its own icon, the scheme menu should mark the active scheme, and the ribbon should follow the scheme's look.

At the moment TRibbon::AddButton takes a page, a text and an optional object name. It always sets style()->standardIcon(QStyle::SP_FileIcon) at 32×32, so every ribbon button looks the same. The scheme button uses SP_DesktopIcon. SchemeMenu is filled from a hard-coded list of seven char* names ("Blue", "Obsidian", "Silver", the three "Classic" variants and "Flat"). These become plain, non-checkable actions, and the header comment admits they do nothing. PreviewMenu1's second item has a doubled character. The header comment on PreviewMenu1 repeats that typo, so I fix both places together.

For the icons I want a small set of purpose-drawn pictures rather than more QStyle standard icons. The standard set has nothing that means "add storage area", "merge versions" or "watch file", and how it looks depends on the platform style. I put them in a separate ui_icons unit with an enum TUiIcon and a UiIcon(TUiIcon) function. The drawing code paints on a 64-unit canvas with QPainter: a folder, a page, a plus or cross badge, an eye, a merge graph, coloured dots. That keeps the artwork out of the ribbon. AddButton gains a TUiIcon parameter and every call site names its icon. The same label uses the same enum value on every page, so "增加目录" is AddFolder on the file page and on the network and report pages. The header only needs a forward declaration, enum class TUiIcon, because a scoped enum has a fixed underlying type and can be declared without its enumerators. ribbon.cpp includes ui_icons.h for the enumerators.

For the schemes, the names should come from one place, the colour-scheme module, through ColorSchemeNames(). A second copy of the list in the ribbon could drift from the schemes that actually exist. Each item becomes checkable and joins a QActionGroup parented to SchemeMenu. QActionGroup is exclusive by default, so at most one scheme can be checked and checking another clears the old one. The ribbon still only builds the menu. Which item is checked at startup, and what triggering an item does, belongs to whoever applies schemes. That is probably the main window, and I still need to check that it sets the initial check mark and connects the actions. Until something checks an item, none is checked, which the header comment ("one checked") assumes someone will do. I update that comment and the file header to say the schemes are now a menu of checkable items.

For the background, the ribbon is a plain QWidget with setAutoFillBackground(true), which paints only the palette colour. A style-sheet gradient from the scheme would be ignored on a custom QWidget subclass unless Qt::WA_StyledBackground is set, so I set that attribute. Auto-fill stays on for the case where no style sheet applies.

Edge cases. An empty name still leaves the object name unset, as before. The icon parameter is required, so no call site silently falls back to the old file icon. A scheme menu with no names from ColorSchemeNames() would simply be empty. UiIcon needs to produce pixmaps that scale cleanly to the 32-pixel icon size. I have to make sure each enum value used here (AddArea, AddFile, AddFolder, Merge, AutoMonitor, AddWatchedFile, Schemes) has a case in the drawing switch.

A test should check several things: the second PreviewMenu1 action's text is "退出软件"; SchemeMenu's actions match ColorSchemeNames() in order; every scheme action is checkable and they share one exclusive group; and each ribbon button's icon is non-null. Comparing the icons of GlowButton13 and GlowButton8 can confirm they are no longer identical.